When saving the message settings fails, the crew only sees that the settings file cannot be written. They get no hint why: no permission, a folder with that name in the way, or a missing folder such as a pulled USB stick. The warning should say why the save failed, as the master and result file warnings are meant to do, so the crew can fix it on the spot.

Today saveSettings writes seven keys through profile::writeIni. It folds each bool into `written` with `&&`, placing the call first so that every key is still tried. It returns plain true or false. Since writeIni now reports why a write failed, a bool would throw that reason away before Btn_MessOk_Click can turn it into text for the message box. So saveSettings returns a WriteResult too. I keep every key tried, and I keep the first failing result rather than the last. The first failure is the likeliest real cause, and later failures probably repeat it.

I track that in a default-constructed `first`. This assumes a default WriteResult reads as success, which I still need to confirm in the file_error header. The header comment still says "False when any write failed" and likely wants rewording. A test should pin down that a failed save reports writeIni's reason, for example NoPermission on a read-only folder, and that it still attempts all seven keys.